In the Tarnel Feeder advanced (3A) program editor, the week view keeps its own private list of intervals. The legend borrows a reference to that list, so the two panels must be built and destroyed in a fixed order. Edits, file loads and the device message all use the widget's copy instead of the open program document, and saving depends on a global device-name lookup. The interval list should belong to the program document held by the panel's host. Both views should read that one list, all edits and loads should go through the host, and a panel with no host should simply show nothing.

Right now the week view panel has an `intervals` member, and everything works on it directly. `Draw`, `DrawLabel` and `OnLeftDown` read it. `OnAdd` passes it to `MakeIntervalChange` together with the host. `SetXML` reads the file straight into it and then calls `SetSaveStatus(false)`. `GetXML` writes it out under a name taken from `Singleton<QuorvelDevices>`, and `GetIntervalList` hands back a mutable reference. The legend's constructor uses that mutable reference, which is why the 3A program panel has to create the week view first and destroy the legend first. The real program is therefore owned by a widget, and the document only learns about it indirectly.

I want the host's list to be the only copy. `GetIntervalList` becomes a const accessor. It returns `host->GetIntervalList()` when there is a host and an empty static `no_intervals` otherwise. Every method that used the member now fetches a fresh const reference through `GetIntervalList()`. I do this rather than caching a reference in the panel, because the host may replace or reallocate its vector after any change. Caching would bring back the lifetime coupling I am trying to remove. In `OnLeftDown` the reference is held through the hit test. I still need to check the rest of that handler: if it opens an edit dialog that changes the list through the host, it must not keep using the old reference afterwards. The legend gets the same treatment through its own `Intervals()` helper. Once that is done, the ordering comments in the program panel no longer apply.

Edits go through the host. `OnAdd` calls `host->ChangeIntervals` with an add at index `GetIntervalList().size()`, so the new interval is appended at the end. When there is no host, the dialog still runs but nothing is applied. `SetXML` copies the current list, reads the file into that copy, and hands it to `host->LoadIntervals` only if the read succeeds. A malformed file then returns false and leaves the document exactly as it was. I drop the `SetSaveStatus(false)` call here because loading through the host should probably decide the saved state itself; I should confirm that `LoadIntervals` actually does. `GetXML` writes `kAdvancedDeviceName` instead of asking the device singleton. The program panel now makes sure the document holds an `AdvancedProgram` before the views are built, so the host always has an advanced list to return.

Other pieces follow from this. The header loses the `intervals` member, gains `no_intervals`, and changes the `GetIntervalList` signature to const. Callers that expected a mutable list, such as `MakeIntervalChange`, need a look. The include of the device singleton is replaced by the program model header. The legend constructors take const pointers and const references.

Tests should pin down these behaviours:
- A panel with a null host reports an empty list, draws and writes an empty body, and ignores an accepted Add.
- `SetXML` with bad input returns false and leaves the host's intervals untouched.
- An accepted Add appends exactly one interval at the end of the host's list.
- After any change, the legend and the week view report the same list, whatever order the two panels were created in.